The test harness has no working way to give a test the distribution disk (CDROM) beside the scratch installation. A test cannot check that the disk's weather library, with both compressed and plain files, expands to exactly the installed weather files. The disk is large and is only ever read, so it should be made available cheaply, the same way programs and installed weather files already are.

Today IsLinked marks a relative path as linked when its extension is .EXE or .DLL, or when it starts with VELORA then WEATHER, comparing each part with text1252::EqualIgnoringCase. The reason given in the comment is that these files are never written in place and the weather files are too large to copy for every test. The CDROM tree meets the same conditions: tests only read it, and it holds the weather library again. So the cleanest fix is to treat it as one more linked root rather than invent a separate mechanism. I check the first part of the path against "CDROM", ignoring case like the other checks, guard against an empty path, and update the comment so it lists the disk and says the disk is only read.

The new ShippedSettings test mounts the disk with a directory symlink at C:\CDROM. It copies the image's WIN.INI, resolves CDROMPath and WeatherExt, and uses LZOpenFile/LZRead to expand every weather record found on the disk, comparing each against the matching installed .BIN. It must see at least one SZDD-compressed file and at least one plain file, so both code paths are exercised.